Saving only counts a save as failed when a write fails outright. If the disk accepts part of a large write and then stops, the save reports success, and a truncated file can replace the good one. A save must fail and leave the old file untouched whether the disk refuses everything or takes only part of the content. The save-failure test should cover both cases so that a partial write cannot go back to looking like success.

Today save_failure_keeps_old_file runs each saver once under vytest::FailingWrites with no arguments, so every write fails at once. The content is tiny: one sheet cell and one isotherm band. It all sits in QFile's buffer, and the failure shows up at flush, which the saver already checks along with QFile::error(). The case that slips through is a single write larger than Qt's buffer. That write goes straight to the file, and if the disk takes only part of it, QFile returns a short count without setting an error.

I am fixing the saver by overriding writeData and noting any write whose result differs from the requested length. Commit then refuses with "the disk took only part of the content". Otherwise it would rename a file missing its tail.

The test needs content big enough to force such a write, so I give the sheet 2000 rows of text and the isotherm file 2000 bands, which the lambda captures by reference. FailingWrites gets a constructor taking an rlim_t limit, probably a file-size rlimit. The savers run twice: at 0, where writes fail at once as before, and at 16 bytes, where part of the content lands first. The smaller savers, such as the analysis info and config.json, still have to fail and keep their old file at both limits. The expected warnings are registered on each pass, since the loop re-arms m_guard every time. The SIGXFSZ handling inside FailingWrites still needs a look so that a partial write returns a short count rather than killing the process.